The update badge and the "close the software and update?" prompt currently appear whenever the service reports a newer version. That happens even when the application service address is missing or plain http, and even when the build carries no keys to check a release with. In those setups an update cannot be checked properly, so the user should never be offered one: no badge, no prompt, and the application must not close for an update. This holds for the automatic start-up check and for the manual check from the menu. Properly configured builds keep working as today.

Today the caption decides on the update badge only from the version the service reports. The existing test shows this: "367" and "37" show the badge and "366", "1000" or an empty string do not, because the comparison is done as text. Nothing in that decision looks at where updates would come from or whether the build can check what it downloads. So a build pointed at an http service, or one built without update keys, still offers a newer version and can close itself to install it. Nothing is in place to back that offer up.

Both the badge and the update path need to depend on two things: an https application service base, and release keys being present. The test programs read those keys from the environment variable NORVALE_TEST_UPDATE_KEYS. I prefer gating the source itself to hiding only the badge. If I hid just the badge, the menu's CheckUpdate command could still reach the close-and-update prompt. The whole feature should behave as if no update exists.

The fixture gets a small helper, UseUpdateSource, that sets an https base through online::SetServices and puts a 32-byte key, base64-encoded, into the environment. TearDown unsets that variable so it does not leak into the next test. Tests that expect a badge now call the helper first. That includes the text-ordering test and the one where the badge runs the menu's manual check. Without it they would fail for the new, intended reason rather than the one they are about.

The new test covers three cases, each with the service reporting "367" and the start-up automatic check enabled through services.configured. The first two are an empty base and an http base, both with keys present. The third is an https base with the keys removed. In every case the badge must stay hidden and ClosingForUpdate must stay false. For the two base cases I also send the CheckUpdate menu command. OnCommand should still report it handled, but nothing may close. For the keyless case I check that the "检测到新版本，是否关闭软件并更新？" prompt text never reaches shownTexts. Together these cover the automatic and the manual paths.

On the production side, the caption's start-up completion now also reports the last update outcome. I still need to check that this reporting stays quiet when no update source is configured, so these builds don't show a stray message. I also need to find every place that decides whether an update is available, so that the badge, the automatic check and the menu check all rely on one shared condition rather than three separate ones.